Sending a frame always reports success, even when the link's write fails or sends only part of the frame. Callers cannot tell that a frame was lost. The frame also passes through one shared global buffer, which ties every sender to one lock. Senders should get an honest result, and a write that stalls or fails should come back as an error.

Today frame_send builds the frame in the global g_frame_buffer: the start byte, the length, the message, then frame_checksum over the first length + 2 bytes. It hands the frame to ops->write and returns 0 no matter what the write returned. It also returns 0 when ops or ops->write is missing. The socket layer now bounds each send itself and can end early on a stop or a timeout. So the write result is the only sign that a frame did not fully go out, and frame_send throws it away. I want frame_send to return 0 only when ops and ops->write are present and the write returns exactly length + FRAME_OVERHEAD. A short count, a negative result or a missing write gives -1. The argument checks on length and message stay as they are.

I'll build the frame in a local array of FRAME_BUFFER_SIZE bytes. Then no shared state is left in this file, and the send lock elsewhere only has to guard the sequencer and the com state, not a buffer. Tests should pin down the frame bytes and checksum, 0 on a full write, and -1 on a short write, a failed write and a null write.